When the records file is damaged, the level list (F2) gives no hint of it: the player sees no records and never learns why, or where the next win will keep the old file. The list should say so at its top, including where the damaged file goes or already sits.

Today GameWindow::ShowLevelList builds a LevelListDialog from LevelList::Rows, the current level and the window, and nothing else. A damaged records file only shows up in the rows as missing bests, and any warning probably goes to stderr where a player never looks. The dialog has no place for a message, so I give its constructor a notice string that it shows as a word-wrapped, plain-text QLabel above the table when the string is non-empty. The wording comes from RecordsNotice::Now(shared_.Files), which I call here so the window stays free of the wording. Passing a string keeps the dialog a plain view and easy to test.

Edge cases: a healthy or absent file gives an empty notice, so no label exists at all. The label must not take focus, because the table keeps the keys. The window test should check that a damaged file's notice names "records.ini is damaged" and "records.ini.damaged", that focus stays on the table, and that the plain case has no RecordsNotice child.